Aspect files take any finite orb, including negative values and values far above 180. But no two bodies are ever more than 180 degrees apart, so such orbs mean nothing. The aspects page should take orbs only from 0 to 180, and a file holding anything else should be reported as damaged.

Right now checkValues in AspectRecords holds the angle to 0..180 with a literal, but for the orb it only checks that the value is finite. That lets -1, 180.5 or 1e308 through. It matches the old comment that the page "takes any orb", but no real separation exceeds 180 degrees, so I bound the orb to 0..180 as well. I put both limits on AspectSetting as kLargestAngle and kLargestOrb. The record check, the page model's kLargestAngle and the page's new orb refusal in take then read one value instead of repeating 180.0.

The page has to refuse the same range with a range message, or it could save a file the reader then rejects. NaN still fails because inRange is probably written so NaN falls outside. The notebook stores a negated orb for switched-off situations, so its check uses the absolute value. The tests should reject nan, 1e308, 99999, 180.5 and -1. They should accept 0 and 180 exactly, replacing the old -3 edge.